In the Options dialog (Form5), a screen reader should announce the "Message:" frame by its own caption, not by the caption of the frame that encloses it. It should also hear that the frame labels the controls inside it: the alarm-message checkbox, its label and its text box. Without this, a blind user hears the wrong group name and cannot tell which controls belong together.

The Message frame is the second QGroupBox named "Frame" in the dialog, and it sits inside another frame. The accessible name of this inner group probably ends up coming from the wrong caption. Its Labelled relation probably does not list its children. The fix belongs in the dialog's accessibility setup. I will probably use the existing shell/Accessibility helpers rather than subclass QGroupBox, but that needs a look. The relation should list direct contents only, and it should not pick up controls from the outer frame.

The test starts the fixture and opens the dialog. It asks QAccessible for the interface of the Frame group at index 1 and checks that the Name text is exactly "Message:". It then collects the object names of the controls in the Labelled relation. It compares them, in order, against Checkalmmsg, label4 and txtalmmsg. Pinning the order makes the check deterministic. The test needs QAccessible and QGroupBox included.